File error boxes tell the user that a read, write or handling step failed and name the routine, such as "Module1->LoadTranslation". They never say what actually went wrong, so a missing file, a denied write and a corrupt line all look the same. The boxes should carry the underlying failure's own description, so that users and support can tell these cases apart without guessing.

In this module, LoadTranslation, InverseLoadTranslation, GetVXText and MakeEmptyFile each wrap their file work in a pair of lambdas. The handler receives the std::exception but leaves it unnamed, then calls FileErrorBox with only the program, the kind of failure (kFileRead or kFileWrite) and the routine label. The exception's text is dropped right there. Fixing it inside FileErrorBox alone is not possible, because the box never receives the exception. Rethrowing or catching it somewhere else would change how control flows. The least intrusive fix is to name the exception in each handler and pass it to FileErrorBox as a new trailing argument, so FileErrorBox can show error.what() beside its current message.

The same pattern appears in many other handlers across the program (CreateBriefing, CheckAirTarget, massCopy, the Tools menu handlers and others), and all of them need the same change. The fallback work in the handlers stays exactly as it is: LoadTranslation still clears line, and InverseLoadTranslation still sets found to 0. FileErrorBox needs an overload or signature that takes the exception, and any caller I miss still needs a look. Paths quoted in messages should probably go through the same path formatting used elsewhere. A test should force a read failure in LoadTranslation and check two things: the box text contains the exception's message, and the function still returns an empty string.